Programs we launch, such as the VC runtime installers and the unregister client, start in whatever folder our own process happens to be in. Anything such a program looks for beside itself can therefore come from that folder instead of from a place made for the run. Each launched program should start in its own run folder, the same private folder its TEMP and TMP already point to. A name in the shared temp folder that a user has already taken, as a file or as a folder held open, must not stop any launch.

Today `LaunchCmd` builds a `ChildEnvironment` internally, calls `Prepare`, and passes `Block()` to `CreateProcessW`. The current-directory argument is nullptr, so the child inherits this process's current folder. That folder is outside our control and is the wrong starting point. The run folder already exists, since TEMP and TMP name it, so the fix is to pass that folder as the child's current directory.

Rather than growing the private `ChildEnvironment` inside `LaunchCmd`, I'll have `LaunchCmd` and `CheckAndInstallVcRedistributable` take a `ChildSetup&` that offers `Prepare`, `Block` and `Folder`. Callers then own the run folder's lifetime and say explicitly that each launch gets its own. That covers `InstallIKX`, the update path in `vornExt_DoUpdate`, and `UnRegisterClient`, and it lets tests pass their own setup. The header moves to `workfolders/child_environment.h`, so the old win32 include goes away here, and every caller needs the new include and a local `ChildEnvironment`. How a taken name in temp is dodged lives in that class, not here; the tests suggest run folders now take a `KXE_Private.` prefix directly under Windows temp, which I should confirm there.

The error flow stays as it is. If `Prepare` returns nonzero, `CreateProcessW` is never called and that error is not replaced by `GetLastError`. The command line is still wiped afterwards. `CheckAndInstallVcRedistributable` just forwards the setup when the runtime is missing and never touches it when the runtime is installed.

Tests should check that TEMP and TMP still name a fresh folder under Windows temp and that the folder is gone after the run. They should check that the program's starting folder is that run folder and not the test's current folder. They should also show that a file named `KXE_Private`, or a folder of that name held open, does not make the launch fail. The existing checks on invalid names and on a missing program still hold through the new wrappers.